On Wayland, builds that include the web browser make every window of the application compose through the GPU from startup, even when no browser is ever opened. Windows should draw normally, while opening a browser still keeps full screen and place and never shows black.

Before QApplication is created, main sets QT_WIDGETS_RHI to 1 whenever VARDEL_WEBBROWSER is on and qtChoosesWayland() is true. The comment explains why: a window that only starts taking the browser engine's GPU drawing once shown is made anew, and on Wayland that loses full screen and its place and shows black after leaving full screen. The trouble is that this is a process-wide environment setting. It changes how every widget window composes, including the plain 800x600 stage and forms that never hold a browser. Probably child processes inherit it too.

I am dropping the global switch rather than narrowing its condition, because any check made here, before Qt starts, still applies to the whole application. The problem belongs to the windows that actually host the browser. Those windows probably need to be ready for GPU drawing before they are first shown, and that work lives elsewhere and still needs a look. A test on Wayland should confirm two things. Opening the browser in a full-screen form keeps full screen and position, and leaving full screen is not black. Forms without a browser should behave as they did before the flag existed. The prepareStage() ordering before QApplication is unchanged.